If the app crashes or is killed mid-recording, the whole recording is lost. The "start" call needs an opt-in "fragmented" option that writes a file which survives a kill, losing at most the last couple of seconds. A failed stop, for example on a full disk, should keep whatever a fragmented recording already wrote.

The recorder's channel header only says that "probe", "start" and "stop" are each answered exactly once. Nothing records what "start" takes or what a failed "stop" means for the file on disk. I am adding a "fragmented" flag that is read like "systemAudio": only a bool true counts, and 1, "true" or null read as false. With it set, the sink writer produces fragmented MP4 with a key frame at least every two seconds. An ordinary MP4 is unplayable until it is finalised, which is why a kill loses everything. The header comment must spell out the contract the UI depends on: the ".partial" plus original extension naming, the rename on "stop", and the "stop_failed" text "finalize " plus the HRESULT, with " -- the recording was kept as " and the partial path for fragmented files.

Tests should pin down how each argument type is read (absent, false, true, int, string, null), with the reply unchanged in every case. Writers should be fragmented with a key-frame interval of 30 only when the flag is true. A full disk (hr=0x80070070) must remove an ordinary partial file, keep a fragmented one, leave the target path untouched, and let the next recording start normally.